The operating-system check only produces human-readable lines and a status. It does not hand programs the OS version it judged. Reports read by programs should get that version, both as clean numbers and as the raw text the system gave, just like the other checks now do.

Today checkOperatingSystem reads facts().operatingSystemVersion() and judges versionText against the release names and the certified patch levels. The values it looked at end up only in prose lines. The other checks are gaining measure() calls that record what they judged into the runner's measurement table, so this check needs the same. Otherwise a program reading the report has nothing for the OS. I record two texts. The first is "version", built from majorVersion, minorVersion and patchVersion joined by dots using integerText. The second is "versionText", the raw string as it came. Keeping both matters because the raw text may carry extra wording that the numbers drop.

I take integerText from validation/NumberText.h, which this file has to include. I record the values before any judging, so they are there whatever status comes out. Unlike USB or Mono, I don't mark anything unknown here, because the version struct always has numbers. A test should check that both keys are recorded with the expected strings for a known version.